The integration tests for identity cards on the type-0 reader go through the exported interface against the virtual reader on a pseudo-terminal. Beyond the full read with its decoded photo, they also check sex and nation names, the read without a photo decoder, and the no-card and card-removed failures. The unit tests against the scripted device are meant to own those checks. Having both makes the integration suite slower and gives every behaviour change two places to update. The integration file should keep only what needs the real library and the virtual reader: the nine GBK fields and the photo bitmap written beside the library.

Today this file holds four tests. AllNineFieldsAndThePhotoBitmap loads a copy of the library from its own temporary directory, because the library looks for the photo decoder next to itself. It reads a card with KP_DEV_ID_Read and checks the GBK fields, the bitmap and that zp.wlt is gone. The other three cover the read without a decoder (including a stale zp.bmp that must not pass for the new card), the sex and nation name table, and the no-card and card-leaves-after-select failures with their exact frames on the line. The sibling files for open/close, the magnetic head and contactless are being trimmed the same way: their headers now hand these cases to the unit tests and the scripted device.

The case for moving these checks is that they are about how the library interprets bytes, not about the wire or the loader. A sex code other than 1 maps to female. An unknown nation code like 57 or 00 becomes a single space. FindID returns -3 with no card. A read with no time left gives up with -6 after one attempt and leaves the outputs untouched. A scripted device can pin each of these down more directly and faster than a pseudo-terminal round trip. Keeping them in both places means a change to the nation table or to a return code has to be mirrored twice. Before I delete anything, I need to confirm the unit suite really has each of these assertions. That includes the stale-bitmap case and the exact host-to-device sequence for a card that leaves after select. Otherwise coverage silently shrinks.

The photo test stays here. It is the one case that needs a real library copy in its own directory with the decoder beside it. A scripted device cannot stand in for the dlopen lookup. I considered also keeping the decoder-less read, since it uses the same LibraryCopy helper. But its point is that the fields still come back and no bitmap is left, and the header will now say that belongs to the unit tests. So the file keeps a single end-to-end path.

Removing the tests leaves declarations without users. LibraryCopy resolves KP_DEV_ID_FindID and KP_DEV_ID_GetData only for the decoder-less test, so those two members and their Symbol lookups go. That also means the copy no longer fails to load over symbols nobody calls. kFemale is only used by the name table, so it goes. The wait helper include looks unused once these tests are gone, but I should check that nothing left still calls into it. The same goes for Fields, the kFind/kSelect/kRead frame strings and HexOf. I will keep whatever the remaining test or helpers still reference, so the build does not pick up unused-variable warnings.

The header comment should change as well. It should say the file covers the nine GBK fields and the photo bitmap, and that the code names, the read without a decoder and the failures are covered by the unit tests. That matches the wording now used in the other files.

For verification, the remaining test should still open via the copied library, read all nine fields, find the bitmap beside the library, find no zp.wlt, and close with 0. The real assurance lies in the unit suite. It should still pin the female default for any sex code but 1, the single space for unknown nation codes, the -3 and -6 returns with outputs untouched, the stale bitmap being removed, and the exact frames when a card leaves after select.